Every file that includes the serial link header compiles all of Boost.Asio's serial-port and event-loop headers, plus all of signals2, even though few of them touch the port. This slows the build. Consumers of the link should compile quickly, and the link should behave exactly as it does now.

QmxSerial holds a boost::asio::io_context io_ and a boost::asio::serial_port port_ by value. The header therefore has to include io_context.hpp and serial_port.hpp, and it includes the umbrella signals2.hpp as well. Everything that uses the link pulls all of that in. The fix is to move the event loop and the port behind a forward-declared struct Port, owned by a std::unique_ptr, and to include only signal.hpp and error_code.hpp in the header. A plain pointer to io_context would still leave the port type to deal with. Grouping the two into one struct keeps the construction order, because the port is built on the loop.

The source file now includes the Asio headers and defines Port. The constructor creates Port before it assigns the handle. run, startRead and closePort go through port_->, and so do the set_option calls in start. The destructor must be defined where Port is complete, which is probably already true in the source file. I should check that.

Other files that relied on the header for Asio or signals2 now need their own narrower includes, for example connection.hpp. I can trim the exception header the same way.

A test should confirm that open, read, close and stop still work, and that open failures still name the port.